When opening the registry store runs out of memory partway, the SQLite connection or the prepared statements opened so far can be left behind. Each leftover connection keeps its file descriptors until the process exits. The existing out-of-memory test only checks that no lock is left and that a fresh opening works. It does not check descriptors. Whatever way opening the store, or a one-off schema read, leaves its scope (failure, early return or exception), every statement should be finalised and every connection closed. After the stores are reset, the process should hold exactly the descriptors it held before.

Today `Store` keeps its connection as a bare `sqlite3* db_` and its statements as a bare array `sqlite3_stmt* statements_[kStatementCount]`. Closing them is left to whatever code tears the store down, probably the destructor or a reset path. The file's other users, such as `SchemaOf` and `ExpectedSchema`, call `sqlite3_finalize` and `sqlite3_close` by hand at the end of a straight-line block. That works on the normal path. When an allocation fails and an exception leaves the block, or a half-built store is thrown away, those calls never run. The connection then stays open, and its database and WAL files stay open with it.

The fix I want is to put every handle under ownership the moment SQLite gives it to us. I'll use `std::unique_ptr` with small deleters: `FinalizeStatement` calls `sqlite3_finalize`, and `CloseConnection` calls `sqlite3_close_v2`. I choose `close_v2` over plain `sqlite3_close` on purpose. `close_v2` does not fail when statements are still live. It marks the connection and closes it once the last statement is finalised, so the order in which owners die cannot leave a connection open. I'll still declare `db_` before `statements_` so that the statements are destroyed first, which is the natural order anyway. Two entry points, `PrepareStatement` and `OpenConnection`, write straight into an owner, so no raw handle exists even briefly. `OpenConnection` also keeps the handle when opening fails, because SQLite usually returns a connection object even then, and that object still has to be closed. Both first release whatever the owner already held.

The `Store` accessors `Get`, `LastInsertId`, `Changes` and the `SQLITE_FULL` check in `Write` become `.get()` calls. Their behaviour does not change. In the other file, `SchemaOf` loses its manual finalise. `ExpectedSchema` builds its text with `make_unique` and returns it with `release()`, so a failed allocation inside the lambda frees the string and closes the in-memory connection. `CopyFile` moves to descriptor owners on the same principle. The tests that open stores directly should use the same helpers, so that a failing `BOOST_REQUIRE` doesn't leak a connection into later cases. I still need to check every other `sqlite3_prepare*` and `sqlite3_open*` call in the project and move them over too.

Edge cases to keep in mind: a prepare that fails leaves a null pointer in the owner, and finalising null is harmless. A connection that fails to open must be closed, not dropped. `ExpectedSchema` is a static that is set once, so the string it keeps on purpose must not be freed.

The out-of-memory test should pin the outcome down directly. For each failing allocation count, it records the process's open descriptors after `ResetRegistryStores()`, runs the failing opening, and resets again. It then requires the descriptor list to be identical, and exits with a distinct code when it is not. I'll rename it `OpeningThatRunsOutOfMemoryLeavesNothingBehind` to match.